A looping workflow sets aside its steps from two rounds back as compact records, and the engine still counts them as waiting. That has only been checked over a few dozen task starts, so it is unknown whether the records and the count still hold over hundreds of rounds. Long loops must keep every round's steps counted, with the engine busy until the chain ends and nothing counted after.

A step set aside is recorded against a shared likeness in a fixed table. TakeShape matches on the arguments, the private data, the interface, the name, the outcome event, the counted flag and the entry key. It also matches on the completion's Successful and Cancelled flags, and MakeStepAgain copies those flags back when it rebuilds the step. They are not needed: the chain's result carries both flags and overrides them as the chain ends. Keeping them in the key only risks splitting one step into several likenesses. TakeShape returns -1 once the table is full, so I want every round of a step to share exactly one entry, however long the loop runs.

The test ALoopsStepsKeptAsRecordsStayCountedTillTheChainEnds stops at 40 starts, which is too short to show that. I am raising it to 600 starts, with up to 20000 passes to get there. The checks stay the same: listed tasks plus WaitingTasks must equal the number of starts, the engine must be busy while the steps wait, and nothing may stay counted once the chain ends. The comment should say that every round of a step shares one likeness. Separately, a step of an older round that someone still holds should probably stay in its tree under the step that ran it, and that needs its own test.